Clicking a column header in the photo list sorts the rows only when the main window is listening; a list panel used on its own, such as in a test or another window, ignores header clicks. Header clicks should always sort, and the sort should stay undoable in the main window.

Right now the panel connects the header's sectionClicked straight to its SortRequested signal and does nothing else. The actual sort happens only in MainDialog::ConnectParts, where a lambda records a "Sort" entry in history_ that calls list_->SortByColumn(column). So the panel's core behaviour depends on an outside connection. Without it, a click is silently dropped. Letting the panel sort itself and then emit a signal would not work, because the sort has to run inside history_->Record for undo to capture it.

My plan is to give the panel a recorder: a callable that takes a label and a change. By default it just runs the change at once. The window replaces it with one that forwards to history_->Record. The header-click lambda always goes through this recorder with "Sort" and SortByColumn(column). This lets me drop SortRequested and its connection in the dialog. A panel that is never given a recorder still sorts, and in the window the sort is still recorded exactly as before. The header needs the QString and functional includes. A test should click a header on a bare panel and check that the rows are reordered. In the window, it should click a header, undo, and check that the original order comes back.